The lock-coordination code for processes sharing one store file works, but it is wordier than it needs to be. Comments run long, the allowed-character check for session ids is a hand-written loop, and every GIL-free lock call uses a mutable variable declared before a bare block. The rest of the store code is being tightened the same way. I want this file to read shorter and flatter, with exactly the same behaviour. Lock paths, reentrancy, session-id validation and the live-session scan must not change. Only the code becomes easier to read and review.

Today the file handles two kinds of locking. `StoreLock::acquire` derives the lock path with `with_suffix` and returns early when this thread already holds a store lock with the same name (`t_held`). Otherwise it retries `platform::try_lock` with a pause that doubles from 1 ms up to 20 ms, until a deadline. `hold_session_lock`, `release_session_lock` and `live_session_ids` manage one lock file per running component. `plain_id` accepts an ASCII string of 1 to 64 characters drawn from digits, letters, `-` and `_`. Everything works; the aim is less code and plainer code, not a fix.

Every platform call goes through `fs_name(...)` on a `Bytes` path. The equality test in `acquire` already wraps the result in a `std::string_view`, so `fs_name` hands back a NUL-terminated `const char*`. The `Bytes` object's own `data()` probably gives the same pointer without the extra helper. I'll call `data()` directly in `acquire`, in `hold_session_lock` and in `live_session_ids`. Before relying on that, I need to check that `Bytes::data()` returns `const char*` rather than `void*`, since `Str::data()` in `plain_id` needs a cast. Whether `fs_name` still has other callers, or can go, also needs a look.

For `plain_id`, the `std::all_of` with a lambda of range comparisons can become a `std::string_view` over the text, with `find_first_not_of` against the literal set of allowed characters. The accepted set is identical. An embedded NUL was rejected before and still is, because the set literal is built from a C string and so never contains NUL. The ASCII, empty and over-64 checks stay in front unchanged. `<algorithm>` still has to stay included, because `acquire` uses `std::min` for the pause.

Two of the places that declare a mutable result and then open a block for `GilRelease` become immediately invoked lambdas that return the result. That lets `attempt` and `held` be `const`. The ordering is unchanged: the value is computed with the GIL released, and the `GilRelease` destructor takes the GIL back before the lambda returns. I'm deliberately keeping the loop in `acquire` as it is. Its `GilRelease` block also covers the sleep, and it assigns `attempt` on every pass, so a lambda would not make it clearer.

The comments get tighter where they can: the file header shrinks to one line, and the note on `remove_quietly` and the fork remark in `release_session_lock` are reworded. The fork remark keeps its meaning: when a forked child closes its copy of the descriptor, the parent's lock stays in place. The stray blank lines just inside the namespaces go too. This matches what is happening in the store writer, the POSIX platform file and the reader.

Tests need to pin down that nothing moved. `plain_id` should accept a 64-character mix of the allowed characters. It should reject the empty string, 65 characters, a dot, a space, non-ASCII text and an embedded NUL. A nested `StoreLock::acquire` on the same store path should return at once without blocking. A second process should still wait on the lock and then either get it or time out. `hold_session_lock` called twice should leave one lock. `live_session_ids` should list only ids whose lock files are actually held, and should skip stale ones.